When Ctrl+C, Ctrl+Break or a window close comes while the main thread is stuck writing to a pipe, FIFO or terminal that nobody reads, the run never ends. It should end promptly anyway. Also, signals other than SIGTERM whose default action ends the process currently leave the terminal in the key-wait mode. They should end the run cleanly, and the parent should still see the real signal.

Today ConsoleControlHandler claims the process end and then writes its message, and HaltOtherWork takes the unit lock. All of these waits are unbounded. A main thread blocked in a console write holds the unit lock, and possibly the message lock of its own ending message, so the control thread hangs with it. The fix bounds every wait on the abort path by one shared deadline. TryClaimProcessEnd and HaltOtherWork get the deadline, and UnitLock becomes a timed mutex. When the deadline passes, the run ends without touching the units. If the claim itself failed, the message is skipped too, because it would block on the same lock and the same stalled stream. The header comment on ConsoleControlHandler has to describe this.

TerminationHandler takes the signal number so the process re-raises that signal's default action, not always SIGTERM's. This lets the waiter also handle the other ending signals that are still at their default action. Tests should check two things. First, a stalled FIFO reader plus SIGINT ends the run within about kAbortPatience. Second, SIGUSR1 leaves the parent seeing termination by SIGUSR1, with the terminal restored.